The software-path graphics tests compare 16-bit screens drawn with and without the device. Their tolerance assumes a 6-bit green channel, but key-colour graphics on the device have only 5 bits of green. Green therefore differs by more than the tests allow. The tolerance should match what the device actually keeps, so the comparison stops failing on correct output.

The 16-bit screen tolerance is currently {9, 5, 9}. The comment behind it says a 16-bit screen is within one step of a 5- or 6-bit channel, which is 8 or 4 in 8-bit units plus rounding. That is wrong for key-colour graphics. The device keeps them in A1R5G5B5 textures, so green has 5 bits there, while the memory image keeps 6. A green value can therefore be off by a full 5-bit step, 8 plus rounding, and the current green limit of 5 is too tight.

The fix is to make green match red and blue at 9 and to rewrite the comment so it gives the real reason for that number. I will leave the 32-bit tolerance of 2 per channel unchanged. Loosening only green keeps the tests as strict as the hardware allows. The comparisons should still catch any difference larger than one 5-bit step, and they should keep passing once the memory upload finds the palette key index on its own.